The settings file guard is meant to strip every line from which the store would decode an object value, such as "@Variant(...)" or "@DateTime(...)". It misses lines whose key holds an '=' inside quotes, for example Zs"=p"cord=@Variant(x). The store still decodes an object from such a line. Every such line should be taken out, and the tests should check this against what the store actually reads, not only against the guard's own idea of a line.

Today nextLine cuts the file into lines the way the store does and records the first '=' as the split between key and value. It tracks quotes to decide where a ';' ends a line, but it takes any '=' as the split, even one inside quotes. For a key like Zs"=p"cord, the store probably treats the quoted '=' as part of the key and reads @Variant(x) as the value. The guard instead splits at the quoted '=', sees a value that does not start with '@', and keeps the line. The fix is to record the first '=' only when it lies outside quotes, using the quoted flag the loop already keeps. I also update the IniLine comment to say so. Quotes in the value part still behave as before.

Comparing against the guard's own splitting would never catch this kind of gap. So objectValuesAreTakenOut also writes each file to a temporary folder and opens it with QSettings. Any key whose value is not a QString or QStringList must come from a line the guard takes out. I add the quoted-equals row and change the variant row's payload to a simple one. The fuzzer also gets a check that the store decodes no object from the guarded file. It accepts byte arrays, rects, sizes, points and lists of them, and skips keys the store lists but cannot find again.